The web sessions are kept in a file in /tmp, and any local account can create files there. Today, whatever sits at that name is read and believed. A file planted before the first login, or after the real one was deleted, can therefore list sessions of its author's choosing, for example one for the administrator at a given address. The same applies to a link to such a file, a file others can write, or a FIFO, which can even stall a worker. Only a private regular file that the program wrote itself should be trusted. Anything else should give no sessions, be logged, and be replaced by the next login. The request-level tests need to pin this down.

Right now the store's Load stats the path. If that fails it clears the sessions; if it succeeds it reads whatever is there. That stat follows links, and nothing checks who owns the file, what its mode is, or whether it is a regular file at all. The session store is fixed alongside this test file. It opens the path with O_NOFOLLOW and O_NONBLOCK and judges the open descriptor rather than the name, so nothing can be swapped in between the check and the read. It refuses anything that is not a regular file, not owned by the effective uid captured when the store is built, or writable by group or others. A refused file counts as damaged, and the next save renames a fresh file over it. An empty directory at the name is removed first, since a rename cannot replace a directory. I prefer this to moving the file out of /tmp, because the path stays where it is. I also prefer it to an lstat-then-open check on the path, which leaves a window for a swap.

These request-level tests have to follow the new rules. RewriteSessions and the corrupt-file case use a plain std::ofstream, so the file's mode depends on the umask. With a group-writable umask the store would now refuse the file for its mode instead of exercising what each test means to check. I add a small WriteText that sets the mode explicitly and use 0600 for both. In the damage test, the note about the planted link changes: the link is no longer followed, so it is the link itself that gets logged as a damaged file, not a read of its target.

The expiry test also needs care, because the store now drops stamps that lie before zero or after now at load. Expired becomes a subtraction so that large stamps cannot overflow. Aging a session by 901 seconds on a machine up for less than that would produce a negative stamp, and the test would pass or fail for the wrong reason. I skip the aging part when WebSessionStore::Now() is under 901 seconds. I move the checks for a missing SID, an unknown SID and a non-string SID ahead of that skip, so they always run.

The new test walks through the plants one by one. Each plant but the empty directory carries a forged 32-character id with peer 127.0.0.1, a current stamp and uid 1001. The plants are: a file chowned to uid 1003; a file with mode 0666; a file with mode 0620, so the group-write bit alone is tested; a symlink to a private 0600 file; a FIFO with a writer already holding the text, so that only the type check can refuse it and O_NONBLOCK must keep the call from hanging; and an empty directory.

For each plant, a call with the forged id must get RC 2 and "Bad session ID". The log must show "Caught exception in load(): session file /tmp/web-sessions.json " followed by the reason, at priority 27 (daemon.err). The owner message reads "not 0", which assumes the test runs as root. After that, a login must work, the forged id must still fail, and lstat must find a regular file with mode 0600, owned by uid 0, that no longer contains the forged id.

Cleanup matters between iterations. Each round removes the path first, and the FIFO's writer descriptor is closed at the end of its round. After the loop, the test removes the link target and also any directory still left at the name, which happens only if the replacement failed, so a failure does not poison later tests.